The component lists (walls, windows and the like) waste space. Their column titles are long Swedish phrases with units, so the grid is wider than its data, and the name column does not take up the leftover width. I want short headers with the full meaning and unit in a tooltip. The name column should fill the remaining space and the numeric columns should be only as wide as their contents.

Today headerData answers only the DisplayRole for horizontal sections and returns the column's Title. There is nowhere to put a longer explanation, so callers pack units and wording into the title itself, and that is what makes the columns wide. Column setup also goes straight through Model().SetColumns, so the grid never adjusts its header sizing. Stretching only the last section also leaves the name column cramped. I'll give TColumn a Tip string and answer Qt::ToolTipRole with it when it is non-empty. An empty tip then falls through to the default return value, so columns without a tip behave as before.

I could configure the header at each call site, but the sizing rule belongs to the grid. So TDBGrid gets a SetColumns method that forwards to the model and then sets the section modes. It turns off setStretchLastSection, stretches column 0, and uses ResizeToContents for the rest. It also sets a minimum section size of the font's width for "0000" plus a margin, so a one-letter header like "U" still leaves room. Callers must switch from Model().SetColumns to this grid method, or they won't get the sizing. A test should check that the ToolTipRole returns the tip, that an empty tip gives no tooltip, and that DisplayRole is unchanged.